The grid view has no way to attach a right-click menu. A right click just falls through to the stock tree-view behaviour, so callers cannot offer row actions. Each grid should be able to take a caller-supplied popup menu that opens at the mouse when right-clicked. Setting no menu should keep today's behaviour.

GridView is a QTreeView subclass that tracks key columns, multi-select state and the selected record keys. It does nothing with context-menu events, so the base class handles them and there is no hook for a menu. I'll add a PopupMenu getter and a SetPopupMenu setter, and override contextMenuEvent. With no menu set, the override forwards to QTreeView::contextMenuEvent. With a menu set, it calls popup at the event's globalPos. Using popup rather than exec keeps the call from blocking.

The caller owns the menu, and several grids might share one. So the view holds it in a QPointer and does not take ownership or reparent it. If the menu is deleted first, the pointer goes null and the override falls back to the base class, with no dangling pointer. The source file also needs the QContextMenuEvent include. Tests should check three things: that a right click with a menu set calls popup, that it falls back when none is set, and that it falls back after the menu is destroyed.